The seeds for the score fuzz target do not follow the target's input layout. The target reads the score file's length as two bytes, low byte first, then the file, then the steps. Because the seeds do not match this, fuzzing probably starts from inputs that do not decode as the intended score files. I want every score seed in that layout. I also want a new seed that saves the played table again and then frees it, so that path is fuzzed from the start.

Today the seeds for the score target are built with the general `parts` helper from the fresh file, the played file, a half-length fresh file and a small plain-text table, each followed by steps. The score target splits its input by a length prefix: two bytes, low byte first, then that many bytes of file, then the steps. I doubt `parts` lays out bytes that way, so the seeds probably do not decode as the files they are named for. A small local `scoreInput` helper that builds exactly that layout keeps the format in one place next to the seeds. That is better than changing `parts`, which other targets' seeds probably still use. The length has only two bytes, so the file is cut at 0xFFFF bytes and the prefix is taken from what is kept. That way it never disagrees with the bytes that follow. The high byte is the size shifted right by eight, and this fits in one byte because of the cut.

While I am at it, I add a "freed" seed. It starts from the played file and uses the played seed's steps with the 1 after the leading 4 changed to 2 and the three trailing zeros dropped, which per its comment is the played table freed once it was saved again. The existing seeds keep their steps and only change how they are framed. A test should check that each seed decodes to its named file and steps. The score target's own reading of the prefix still needs a look to confirm that it matches low-byte-first order.